A logged-in CLI user can make the daemon allocate without limit from a few short lines. A variable that is assigned to itself twice doubles on every pass, a line with several references to a big variable expands to many times its size, and an assignment can nest inside itself with no depth limit. Variable expansion and assignment should stop at fixed bounds instead of growing until an allocation fails. At a bound the user should get "Out of buffer space for handling variable" with status 407, and nesting too deep should fail as it already does for loops and functions.

Today expand_dollars and expand_arrays clear the output string, reserve the input size plus 128, and then append whatever each $ or @@ reference resolves to. Nothing caps the result. A short line that names a megabyte-sized variable a dozen times becomes a dozen megabytes. run_assignment then runs the value in a copied context, captures all of its output as the new variable's text, and stores it with get_or_create_var, never asking how large that text is. The value can itself be an assignment, so the recursion is not counted against any nesting limit either.

The context now carries a ContextLimits with expanded_line_bytes, variable_bytes, reply_bytes and the rest, so I enforce those bounds here. For expansion I add a small helper that compares out.size() with ctx.limits.expanded_line_bytes and, if it is over, sends the no-room message. I call it at the top of each loop iteration and once more after the loop, returning 407 when it fails. Checking per iteration lets me stop early without guessing at each variable's size in advance. The cost is that one expansion can overshoot before the next check catches it. That overshoot is bounded by a single variable's text, which is capped too, so it is acceptable. The initial reserve also has to respect the limit, so I reserve min(in.size(), expanded_line_bytes) plus 128.

For assignment there are three separate bounds. The first is nesting. I take a NestingGuard before expanding the value, so that each assignment counts as a level alongside loops, functions and command files, and I return kFailed when it refuses. The guard probably reports the existing "nested too deeply" message itself; I should confirm that. The second is the captured output. Rather than let the sub-context grow to the full reply limit and throw most of it away, I lower its reply_bytes to variable_bytes + 1, leaving room for the trailing line end. After the run I check output_overflowed(). That check has to happen before restore_state, and I report 407 with the no-room message even when the command itself failed, because a cut reply is not useful to show. The third is the store. The stored size is the captured length minus the line end, and variable_fits checks it against the existing variable through find_var, so the total across all variables is accounted for. get_or_create_var can now return null when the variable count limit is reached, so a null result needs its own 407 path instead of a dereference.

I considered bounding only the final result in run_assignment. That leaves expansion free to build a huge intermediate string first, and expansion is also used outside assignments. Each stage has to hold its own limit.

Elsewhere, cmd_load and the context's reserve logic get matching limits. The "Out of buffer space for handling variable\n" text must match the context message exactly, because clients may look for it.

Tests should run with lowered limits. They should cover a self-doubling assignment that ends in 407 at the variable bound, a line with repeated references that passes expanded_line_bytes, a chain of nested assignments that trips the nesting limit, a command whose output exceeds variable_bytes inside an assignment, and creating variables past the count limit. They should also check that the state restored from the sub-context is intact after each of these failures.